Embedded storage finds its object rows by building a database path from the bucket folder: two levels up, then "backend.sqlite". This assumes the project's database file sits there and has that name. Storage should use the project's own local store instead. When the project's database is hosted rather than on this machine, storage should say so plainly.

Today the EmbeddedStorage constructor first calls app.database(&unavailableReason_), but only to learn whether a database exists. If it does, the constructor hands StorageBucket::open a path it builds by hand, folder->parent_path().parent_path() / "backend.sqlite". The bucket then opens that file with SQLITE_OPEN_CREATE and sets its own busy timeout. If the store's file lives anywhere else or has another name, storage writes to a different SQLite file. It may also quietly create that file. Nothing stops a hosted database from reaching this branch either. I would rather ask the app for its embedded store (app.embeddedDatabase) and pass that store to StorageBucket::open. The bucket then gets its own connection to the store's own file, with no CREATE flag and with the store's busy timeout. The hosted loopback server's call to StorageBucket::open must change to pass its store the same way.

There is one edge case. embeddedDatabase can return nothing and leave the reason empty, which presumably means the database is hosted. In that case I write a clear message myself. If the call leaves a reason, I keep it. StorageBucket::open also rejects a null store. Tests should check two things. First, object rows land in the store's actual file. Second, a project with a hosted database reports storage as unavailable with that message.